Today the manager's start calls answer only 1 or 0. When the console fails to start, the caller knows that something failed but not what. The cause could be that the pump has no event descriptor, that the sockets library refused to start, or that the pump thread could not be created. Only the first of these is logged.

Start and StartOnPorts should hand back a failure that carries readable text, and an empty result on success. Port removal should report "an application holds the port" in the same way. Callers and tests can then show or check the real reason.

The port-opening step currently says only whether every port opened. It should say how many ports stay closed.

Right now StartRest builds a proper Failure when the readiness wait or one of the eventfds is missing. It logs that failure through SayEvent and then returns 0, so the text is lost to the caller. Two more cases also return 0 with no explanation: Sockets->Start() returning nonzero, and CThread::Start() failing. StartOnPorts just forwards that int. The header pairs this with Start, and RemovePort uses a three-valued int where -1 means "an application holds it". The Failure type already exists and is used here, with Said, Text() and a boolean test. So the fix is to carry it outward and stop squeezing it into an int.

I change StartRest and StartOnPorts to return Failure. On the broken-pump path I return the same `broken` value I already log, so the event log and the caller see one text. For sockets and the thread I give short sentences of their own, because nothing upstream supplies a reason. Success returns an empty Failure. In the header, Start and RemovePort follow the same pattern; RemovePort signals the busy case with Errno EBUSY rather than -1. EnumeratePorts also becomes a Failure. While I'm in the constructor, the window handle and inf path now go into a DeviceInstaller that the manager owns, instead of loose Window and InfPath members. The device-store helpers leave the manager's private section, and the WindowHandle alias goes with them, so the header pulls in DeviceInstaller.h and Failure.h.

For OpenAllPorts, "1 when all open" hides how bad the situation is. I count closed ports instead and return that count. Zero then means everything opened, which is the opposite sense of the old 1, so every caller that tested the result as a boolean must be flipped. I need to check those in the devices file and in Start. A port is counted as closed in two cases: it is skipped because an earlier port already claimed its number, or OpenDriver fails. The unavailable-reason text stays as it is.

Callers that treated the int as truthy now receive a Failure. Its truthiness means "failed", which is the reverse of the old 1, so ConsoleModel::Start and the main form need a look. The main-form test's starter lambda now returns Failure::Said("no start") and must still produce only "Initialize failed!". The test fixtures that started on port 3 can share one helper for building and starting a model on given ports. Tests should pin three things: an empty Failure when startup succeeds, a non-empty Text when it fails, and EBUSY from RemovePort when the port is held.